When the profiler's own work leaves a Python exception set but still reports success, that exception leaks into the profiled program. From the profile callback, or from the profiler object's save and build_trace methods, the interpreter sees a success result with an exception pending and turns it into a SystemError. The user's program then fails for something that is entirely the recorder's fault. Such stray exceptions should be caught at those boundaries, logged as profiler failures with enough context to locate them, and cleared. The program should carry on as if nothing happened.

Today `event_body` returns whatever `profiler.on_event` returns. `save` returns `py::none()` once the save itself did not fail. `build_trace` hands back the result of `self_of(self).build_trace()` unchanged. None of these checks whether an exception is still pending when they report success. A C-API call somewhere inside can succeed as far as its return value goes yet leave the error indicator set, or a helper can forget to clear it. The interpreter then sees a result with an exception set and raises SystemError in the user's code. Because the recorder is meant to be invisible, that is the wrong place for the failure to surface.

I will fix this at the boundaries, not by hunting every internal call site, because the boundaries are where the leak becomes visible. In `event_body`, when `on_event` returns 0 and `PyErr_Occurred()` is non-null, I call a new `report_stray_error(frame, kind)` on the profiler. It takes the stray error and, if there is one, logs it through `log_error` with the frame's code object from `PyFrame_GetCode`. A nonzero result is left alone, because that path deliberately lets an error reach the program. In `save` and `build_trace` I do the same after a successful outcome, using an argument-free `report_stray_error()` since there is no frame there. When `build_trace` returns null, the pending error is the intended failure and must pass through untouched.

`log_error` currently takes a `ProfilerCodeMetadata` and pulls the code object out of it, but the stray-error path has only a frame, with no metadata at hand. So `log_error` and `code_attr` should take the code object directly, and the existing caller in `on_event` passes `metadata.code.get()`. That keeps one logging route for both kinds of failure, rather than a second formatter that could drift.

Boundary checks alone only catch leaks after the fact. The places where a leak probably starts are the `Ref::steal` wrappers around `PyObject_GetAttrString`, `PyObject_CallNoArgs`, `PyObject_Str`, `PyObject_GetItem` and `PyObject_CallOneArg`, plus the `PyObject_SetAttrString` status in `register_profiler`. I will move these to a checked constructor, `Ref::checked`, and a status counterpart, `py::checked_status`. These probably turn "result returned with an exception still set" into a proper failure at the call site, instead of letting it flow onward. The same swap belongs in the monitor, the plugin loader and the error-display helpers, and the monitor needs matching boundary checks in its `finish`, `save` and `build_trace` paths. `threading_requested` still clears the error on a null value, which I keep. I still need to check that every caller of `log_error` is updated.

One edge: `report_stray_error` with a frame calls `PyFrame_GetCode`, which returns a new reference. I wrap it in `Ref::steal` so it is released. `log_error` already fetches and discards any pending error before building its message, so logging cannot itself re-leak. If the writer has stopped, `on_event` skips logging its own errors, but a stray error is a different fault, so I report it regardless.

Tests should install a plugin or hook that returns successfully while leaving an exception set. They should check three things: the profiled code runs to completion without SystemError, a warning is logged naming the code object and event, and no exception remains afterward. Similar cases should cover save and build_trace returning normally, and a genuine nonzero event result or null trace should still propagate its error.